The configuration check and the real startup do not judge a configuration the same way. The check keeps its own idea of which analyzer types exist and which are served by a driver, so it can pass a setup that startup then refuses, or the reverse. It also does not report a database setting that cannot be described before it tries to open it. Messages that span several lines, such as server errors, break the one-line-per-check report. The check should give the same verdict and wording as startup, one line per item, so that operators can trust it.

CheckDriver works out the analyzer entry with AnalyzerEntryFor from the type and whether there is a LIMS side. If there is no entry, it accepts only a hard-coded list: MGC, MGC_ONLINE and INPUT. It then refuses an entry that is not the silent one, not external, and has no handler in AllDrivers(). This is a second copy of the decision that startup makes when it picks a driver. Whenever the two drift, the check says "ok" for a configuration that startup will reject, or the other way round. The message text can also differ from what the operator sees at launch.

I want a single decision that both sides call. It takes the Settings and returns either an error text or the entry that serves the type. CheckDriver then only passes the error to fail with ExitConfiguration, or reports the entry in its "served by" suffix. The ok text stays the same, "analyzer %1, type %2%3". Patching the hard-coded list in the check would only move the drift around, so I am not doing that. This way CheckDriver no longer needs Drivers.h, DriverRegistry.h or comm/Dispatch.h, and I can drop those includes once nothing else in the file uses them.

For the database, the target that DescribeDatabase produces can now carry its own error, for example a setting it cannot turn into a connection. CheckDatabase has to fail on that with ExitConfiguration before the missing-file test or any open attempt. Otherwise it would open a half-described target and report something misleading. InitDb gets the same early exit, so both say the same thing.

Checks collects one line per check, with an "ok: " or "FAILED: " prefix. Error texts now include the server's own databaseText, and startup messages are meant for a dialog as well, so they can contain newlines. I will pass both ok and fail text through a shared helper that simplifies each line, drops empty ones and joins the rest with "; ". That keeps the report one line per check without cutting off any detail. ReportLine and the desktop's stderr output use the same helper.

Tests should pin down a few things. An unknown or wrongly cased type gives the same failure text from the check as from startup, and it mentions the quoted type. A type that maps to no available driver fails with ExitConfiguration. A database target that carries an error fails before any file is created. A multi-line error turns into a single "FAILED: " line with its parts joined by "; ". The first exit code recorded stays the one reported.